The four record-navigation calls on the record set (first, last, next, previous) each open with the same steps: refuse the move when there are no records, refuse next or previous when the set already sits at that end, and then write any pending edits. These steps are copied into every move, so they can drift apart or be missed in a new move. I want that opening logic in one place, with exactly the same behaviour as now: the same failures, checked in the same order, and pending edits written only when the move goes ahead.

Right now moveFirst, moveLast, moveNext and movePrevious each call checkMove, which fails with NoCurrentRecord when recordCount() is zero. moveNext then refuses at Position::Eof and movePrevious at Position::Bof, and every move then calls writePending before doing its own work. The only real difference between them is which end, if any, counts as "already there".

I'm folding all of that into one private helper that takes an optional end position, defaulting to none. It fails when there are no records or when m_position equals the given end, and otherwise returns the result of writePending. Because it writes, it can't stay const the way checkMove was. An empty optional never equals a real position, so moveFirst and moveLast only get the record-count check, as before. The header needs <optional> and a short comment describing the helper. I prefer this to keeping checkMove and adding a separate end check, because that still leaves three calls copied into every move.

The order has to stay the same. An empty set or a move past an end that is already reached must fail before any pending edit is written. A failure from writePending must stop the move before goTo runs. movePrevious from Eof must still work, since only Bof is refused there. Tests should pin down four things: moveNext at Eof returns NoCurrentRecord and leaves the pending edit unwritten, movePrevious at Bof does the same, moves on an empty set fail, and a failed write leaves the position unchanged.